The transport input can now carry zero-order production: a keyword deck's [production] section is read into the input. Classic decks still have none. The test helpers, though, only give analytical solutions for inflow boundary problems. That leaves no independent reference to check a column that starts clean, with no solute flowing in and a constant source g. We need a long-double reference for that case, accurate to the last digits, built from the existing inlet step responses. It matters because without it any error in how the solver handles a source term would go unnoticed.

The testing namespace has closed-form responses for an equilibrium column, such as first_type_resident and third_type_resident. It has the exp_erfc helper and the EquilibriumColumn parameters R, D and v. All of these describe the answer to an inflow at the inlet. Nothing covers a source inside the domain, and the production solver path needs something to compare against. With g constant and a clean start, superposition gives the answer. Far from the inlet, C grows as g t / R. The inlet holds that growth back, and the correction is a Duhamel integral of the unit-step response. So C = (g/R)(t − ∫₀ᵗ U(x, s) ds). I can reuse any existing step response rather than derive a separate production formula for each inlet type.

The integral needs care. A flux-averaged response has a 1/√s behaviour at the inlet, and near x ≈ 0 the response rises on a very short time scale. Plain quadrature in s would converge badly. I substitute s = t u², which turns the integrand into 2 t u U(t u²) and removes the singularity. I then split [0, 1] in u into panels that halve towards zero: forty dyadic intervals, each given 16 panels of 16-point Gauss-Legendre. Below u = 2⁻⁴⁰ the leftover piece is under t·2⁻⁸⁰, which is negligible in long double. The lambda returns zero at u = 0 to avoid evaluating a response at s = 0. I keep the generic gauss_legendre separate from production_response so it can be reused.

I compute the Gauss-Legendre nodes once, in long double, rather than pasting in a table of constants. Each node starts from the standard cosine estimate and is refined by Newton's method on P16 through the three-term recurrence. It stops when the step falls below 1e-21 or after 100 iterations. Each weight then comes from the derivative at the converged node. Holding the rule in a function-local static lambda means it is built once for each instantiation.

I also want a check on the quadrature itself. For a concentration inlet with no decay, the time integral of first_type_resident has a closed form: (t − Rx/v)/2·erfc(a) + (t + Rx/v)/2·e^{vx/D}·erfc(b). The Gaussian terms cancel when you differentiate it. I evaluate the exponential-times-erfc product through exp_erfc with the −a² argument so that it does not overflow. The closed form gives an exact production reference for that inlet, and it cross-validates production_response when paired with first_type_resident.

Elsewhere, TransportInput gains a sources field and DeckLines gains source lines, which come from source_conditions.h. The solver and the deck reader are where production actually acts, so those probably need a look. The tests should pin down three things. First, production_response with first_type_resident agrees with g/R·(t − first_type_resident_integral) to near long-double precision. Second, the solver's production output matches these references at x near the inlet and far from it, for early and late times. Third, deep in the column C tends to g t / R.